A staged fetch today does everything in one call: it receives the body into a staging file and then decodes it into place, all while holding the response and its connection. When many files are fetched over one connection, each transfer waits on the previous file's decoding. I want the network part and the local part to be separable. Once a body sits in its staging file, the connection should be free for the next request, and each staged body should be decodable into its destination later, in any order. Results, checks and progress reports must stay as they are.

Right now the staged mode of fetch_file streams the body into a staging file and then decodes it into the destination in the same call. It keeps the response, and so the connection, until decoding ends. The check at the end, check_item, also re-describes the finished file through process_version_item. That reads it back from disk even though we just wrote every byte. I'm cutting the staged mode at the point where the transfer ends. receive_staged does the folders, the request and the body. It gives the response back before returning a StagedFetch that carries everything the local half needs, including the open folder, the names and the progress sender. finish_staged then checks and decodes into place. It describes the destination from a checksum taken while writing, through describe_written_item and a writer that hashes what passes through, and then deletes the staging file. A thread pool inside fetch_file would not free the connection any sooner, so splitting the call is the right seam.

Some edge cases matter. Dropping a StagedFetch without finishing it must leave its staging file untouched, neither deleted nor half-decoded. A fetch with no expected items must still stage normally. Finishing must not depend on the order in which bodies were received. Because each StagedFetch keeps a progress sender, the channel only closes once the last one is finished or dropped.

The test should receive three bodies over one client and assert that only one connection was opened. For each, the destination should not exist yet and exactly one staging file should hold the packed bytes, and nothing should log "Decompressing" yet. One of the three is dropped inside a scope. I'll finish the other two in reverse order. Then each destination should equal the plain bytes with no staging file left, and the returned length should be the plain size. The progress bytes should sum to three packed bodies once the channel drains, and no log line should mention "invalid".